Reading the names of archive entries is slower than it needs to be. Most entries carry plain ASCII names and no UTF-8 flag, yet each such name still goes through the full code page 437 handling, with three conversions per entry. For large archives this cost adds up. Pure ASCII names should be taken as they are, with exactly the same results as today.

In SetItemName, a name flagged as valid UTF-8 is used as UTF-8. With charset ncUtf8 or ncAuto, a raw name that is valid UTF-8 is also taken as UTF-8, but under ncAuto only if it is not all ASCII. Every other name, including ordinary ASCII names under ncAuto, reaches the final branch. That branch treats the bytes as code page 437, builds NativeName, Name (with '_' for characters ANSI lacks) and FitsAnsi, and needs three conversions to do it. Below 0x80, code page 437, ANSI and UTF-8 all agree, so for an ASCII name that work changes nothing. I will compute the ascii check once, before the branches, since it is currently local to the UTF-8/auto branch, and add a branch ahead of the code page 437 one.

In the new branch, NativeName is the raw bytes with '\\' replaced by '/', the same replacement the UTF-8 branch makes. Name is the same text, and FitsAnsi is true. A name flagged UTF-8 still goes through the UTF-8 branch. I still need to confirm that the existing code page 437 conversion maps control bytes below 0x20 to themselves. If it turns them into glyphs, the shortcut would change results for such names. A test should pin down that an ASCII name containing backslashes gets identical NativeName, Name and FitsAnsi under each charset setting. A name with one byte of 0x80 or higher should still take the code page 437 path.